Two things in the dictionary need to hold and be guarded. First, merely reading cards must not count as a change. Playing a sound, opening the information view, running a search or toggling filter marks should leave the dictionary unmodified and announce nothing. Otherwise the search buffer and the table see a new revision and rebuild for no reason, and the file looks unsaved. Second, while a file job (open, save, save as, close, join, convert) is running, every action that touches files or cards must be refused, including starting a learning session.

The dictionary keeps a revision counter, and other parts compare it to decide whether their state is stale. The search buffer and the table keys are the two I care about. A real edit through `updateCard` must bump that counter, emit `cardsChanged` with the ids it touched, and set `isModified`. The risk is that read paths go through the same machinery. If `cardById`, `cardsOfFile`, `positionsOfFile`, `cardInfoText` or a `DictionarySearch::searchNext` call reach cards through a mutable accessor that bumps the revision, every read looks like an edit. Filter marks are a separate case. `updateMarks` flips `inFilter`, which is view state rather than dictionary content, so it should not bump the revision, emit a signal or mark anything modified either.

I would rather pin the expected behaviour in tests than trust code review of each accessor. The read/write boundary is easy to break later by one careless non-const call. So the first test builds a two-card dictionary in `/a.xml`, spies on `cardsChanged`, records `revision()`, and runs every read path plus a mark toggle. It then checks that the revision is the same, the spy count is zero and `isModified()` is false. After that it sets a sound path on card 1 through `updateCard`. Now the revision must differ, exactly one signal must arrive, its payload must be the list holding only id 1, and the dictionary must be modified. This shows the spy can see a change, so the earlier zero is meaningful. The search must also still return card 2 for "dog", which proves the search ran.

The second concern is the busy state. While a file job runs, `computeActionStates` should turn off everything that could touch files or cards. That covers open, save all, save as, close, join, add word, add copy, edit, remove, to archive, find, filter and tools. The learning page's start must be off too. Other actions should stay as they were, but since the test only checks the refused set, I will keep the assertions to that set. A data-driven test over `Dictionary::Job` covers None plus each real job. Setting a real job must emit `busyChanged` once and make `isBusy()` true. Setting None on a fresh dictionary must emit nothing.

For the refusals to be meaningful, each action has to be available when idle. Otherwise a flag that is always false would pass the busy rows. So the fixture has cards in two open files, `/a.xml` and `/b.xml`, plus one new unsaved card. The context sits on the Dictionary tab with current card 1. The None row then checks that every listed action is on, and the busy rows check that every one is off. Comparing each flag against `free` does both in one loop. Passing the name to `QVERIFY2` makes the failing action clear. The start check switches the context tab to Learning and reuses the same `RunState` and `WorkSettings`.

Edge cases I see: a None job must not emit `busyChanged`, because the state does not change. The start flag depends on the tab, so checking it under Dictionary would test the wrong thing. If the non-file actions never get a positive check, a too-broad refusal could slip through, which is a gap I accept for now.

Other code probably has to change with this. `setJob`, the job enum, `busyChanged` and `isBusy` need to exist on the dictionary and be consulted in `computeActionStates`. The read accessors need to avoid the revision bump, and `updateMarks` must bypass change tracking. The test file needs the action-state, card-info, search and work-settings headers, and `QSignalSpy`. The signal payload is read as `QList<int>`, so that type must be registered as a metatype if it is not already.